The test that checks a slow installations service times out is flaky on loaded machines. It has the fake answer after a fixed three-second delay and requires the wait to return in under 2.9 seconds. On a crowded machine the answers can arrive before the wait gives up, or the return can slip past the bound. The test should check the same behaviour without depending on wall-clock margins.

Today the test sets `installations_.waitTime` to 1 and `installations_.delay` to 3000 ms. It then requires the error to be `SessionInstallationsTimeOutError`, with the wait between 990 ms and 2900 ms. The test only passes if the scheduler keeps the one-second wait well ahead of the three-second answer. Under load that gap shrinks. The answer can then land first, or the return can pass 2.9 s. A longer delay would only move the problem, and it would slow every run. The fake's answers should instead be held until the test releases them, after `facts()` has returned. Then the only way the wait can end is by giving up on its own second.

To do that, the fake needs a shared future that the answering thread waits on after `delay`, and `answerLater` has to accept it. The test holds a promise and sets it once the wait is over. Then it checks, via `eventually`, that both late answers still arrive and touch nothing. I keep the 990 ms lower bound. The upper bound loosens to the suite's patience, which still catches a wait that hung on some longer timeout rather than its own second.